The comment above the standard-deviation test and its case struct are written more loosely than they need to be. The comment wraps early and repeats itself, and the struct spreads mean and sd over two declarations. The wanted result is a tighter comment and struct that say the same thing, in line with the other test files being tidied.

The test StandardDeviationOfFiniteValuesIsFiniteAtBothEndsOfTheRange has a comment listing what it covers. It covers values far from zero with a small spread, finite values whose squares or differences overflow, values whose squares underflow, and constant columns. It also says missing values are not counted and that the plain and scaled updates meet in one pass. The comment wraps well short of the line width, and it gives underflow a clause of its own when underflow could join the overflow clause. The case struct declares mean and sd as two separate doubles. Other test files are getting the same treatment: their header comments are rewrapped, and adjacent members of one type are merged into a single declaration.

I rewrap the comment to the wider width and fold underflow in with overflow. I keep every claim, including that only a spread beyond the largest double is infinite. I merge mean and sd into one declaration. The behaviour does not change: the cases, their expected values and the assertions stay as they are, so the test should pin down exactly what it did before.